Summing numbers in the aggregate is only fast and exact while every value is a whole number that fits in 64 bits. The first fractional double pushes the whole running total onto the slow decimal path. Short numbers, including doubles taken at the 15 digits they are shown with, should also sum exactly without that cost.

Right now the aggregate's `Total` keeps a 64-bit `whole` only while `n.integral` holds, the value is not INT64_MIN being subtracted, and the add does not overflow. Anything else, such as a double, switches it for good to a heap `Decimal` built from `whole`, to which each `decimalOf` value is added. I want the total to be a 128-bit mantissa with a decimal exponent, kept while it stays within 37 digits. For that, every short number (one without `longText`) has to come out as an unsigned mantissa, a power of ten and a sign. The natural home is the exact-number header, next to `fitsExactly` and `exactSum`.

A double should split as the 15 digits it is shown with, not as its binary expansion, so that summing 0.1 ten times gives exactly 1. The split refuses the most negative integer, zero, infinities and NaN as doubles. The aggregate skips zero doubles itself and otherwise falls back to the decimal path. How `decimalOf` treats infinities and NaN still needs a look. Tests should pin down these cases: 0.1 summed to 1, integers mixed with doubles, INT64_MIN and a total past 37 digits both falling back, and subtraction through `sign`.